The approximate-tax line at the end of a non-fiscal receipt is wrong. It counts only one tax code of about 7%. It ignores each product's federal and state approximate rates, and it leaves out the store's currency text. Each receipt should show the federal plus state estimate for its own live items, with each item rounded to the cent the way the NFC-e carries it. The line should start with the currency text from SETUP1[11], for example "R$". This makes the printed figure match the note.

Today the closing of a non-fiscal receipt passes sale.openSale.taxAccumulator() to receipt::nonFiscalEnd. That gives a single 7% figure (1.95 on 27.90, 0.38 on 5.49), and the line always begins with "Val.Aprox.Tributos". The NFC-e instead works per item: the item total times the federal plus the state rate, rounded to the cent. Summing those item values gives a different figure from rounding one sum, so I am giving the open sale an approximateTaxes() built from each item's federalTaxRate and stateTaxRate. It must skip removed items. I am also making nonFiscalEnd take a value prefix, which the closing reads from SETUP1 VALUE_PREFIX, and updating its header comment.

Edge cases are tiny totals that round to zero (0.04 at 11.2%), zero rates, and a total of zero, where the percent stays zero. In this sale test, both products carry 4.20% federal and 7.00% state. So the two receipts must print "R$Val.Aprox.Tributos 3.12(11.18%)Fonte:IBPT" and then 0.61 at 11.11%. This also confirms that each receipt starts its own accumulation.